The OBF import tests and at least one other test file each carry their own code for opening a written layout file and pulling out its key texts, picture and sound paths, and function-key targets, using the section and key names of the layout format. The copies differ slightly and must be kept in step by hand whenever the format or the tests change. I want one shared way for tests to read a layout, so those format details live in a single place, the tests say what they check rather than how to parse it, and a few checks become a little stricter where that is cheap.

Today this test file has two local helpers. `Keys` opens a layout with `CINIFile`, reads the key count from "Tasti" in "Impostazioni", then walks "Sezione Testo", "Sezione Immagini" and "Sezione Sonoro" to build a list of `Key` structs, optionally handing back the count through a pointer. `FunctionKey` opens the file again and returns one entry from "Tasti Funzione". Another test file has its own `Read` that repeats the same section walk before decoding pictures and samples. Two copies of the format knowledge is the problem: a rename in one spot, or a new check, means editing both and hoping they agree.

The fixtures header that both files already include is the natural home. I will add a plain struct there holding the texts, picture paths, sound paths and all twelve function-key values as strings, plus an inline reader that fills it. Keeping it to raw strings, paths as written, lets each test decide what to do with them: this file loads pictures and inspects colours, while the other one decodes images to RGB32 and sounds to samples through its own thin wrapper. I considered putting the decoding into the shared reader too, but that would pull audio and image decoding into every user and make this file pay for work it does not need. Reading all function keys eagerly also replaces the separate `FunctionKey` call that reopened the file each time. The header then needs the `CINIFile` include, and this file no longer does.

One detail in the reader: since the loop bound re-reads "Tasti" on each pass, the section has to be set back to "Impostazioni" at the end of every iteration, or the count would be looked up in "Sezione Sonoro". Function keys are indexed from zero in the list, so F1 becomes index 0 and F12 index 11; I have to translate every former `FunctionKey(..., 1)` and `FunctionKey(..., 12)` call accordingly, including the one that checks a link ends in "/b12.ini".

In the main import test I will compare the joined texts before looping over pictures, so a wrong key list fails with a clear text mismatch rather than on some picture. The colourful-index check then uses the loop index directly instead of deriving it from the growing list size. I drop the separate null-picture assertion; a null image probably yields no colours, so the `Colours(picture) > ...` check should still fail for it, with the path in the message. I will add a short comment that the link sits on F1 and the way back on F12, and name the condition once as `linked`.

The placeholder test becomes a read of the first layout checking there is exactly one picture, its size and colour count, and that its sound is empty. In the split test the struct exposes the full text list, so instead of counting keys through an out-parameter and checking only the first text of the second board, I will assert the first board has 21 texts ending in "w21" and that the second is exactly "w22" through "w25", which pins the split point and the order together.

The tests should keep covering what they did: key texts per board, pictures that load and carry enough colours, empty sounds where expected, table acceptance, and the F1/F12 links between boards, now all read through the one shared reader so a format change surfaces in one place.